The same check-cast-lock sequence for reading a record out of a Python object is repeated in several converters. That sequence checks the type, casts to the object layout, and takes shared access to the borrow. Product pricing is also implemented twice, once in price_items and once in PricedRequest::add. The repetition should be gathered in one place so that type checks, locking and pricing rules cannot drift apart.

Today Conv<T>::from for class records does four things by hand: it checks is_instance<T>, throws throw_conversion_error with Class<T>::name, reinterprets the object as PyObj<T>, and holds SharedAccess on borrow while it copies value. The converter for PricedRequest items and the one for StoredCustomer repeat this block. They only differ in what they do with the record while the lock is held. I want a single template that does the check and the locking, then hands a const reference to a callable and returns whatever that callable returns. Returning decltype(auto) lets a converter return a copy or a StoredCustomer built from the record, and lets the item loop return void. The callable runs while access is still held, which keeps the current locking scope. Passing value through std::as_const keeps the callable from writing under shared access.

price_items should also be built on price_request instead of doing its own lookup loop. It moves the lines out and fails when unknown is set. That keeps what the failure message names: it reports the first unknown id recorded by add, and add returns early once unknown is set, so this is the first one met. Tests should cover passing a wrong type to each converter and pricing an unknown product through both entry points.